The table that maps a layer name to the kind of crossed network cannot be changed from the program. Today, when a layer such as a gas line is not recognised, the crossed-fields panel shows no kind for it by its layer, and the user has no way to fix that. Users want a "Виды пересекаемых сетей…" item in the menu. It should open a dialog where rules are added, typed in, given a kind, reordered and removed. OK applies the edit as one undoable step, Esc discards it, and the current point's panel updates straight away.

Right now the workspace holds a `crossKinds` table of rules. Each rule pairs a `layerContains` substring with a `model::CrossKind`, and the crossed-fields panel (`LabelCrossedFound`) uses it to say which kind a point's layer implies. Nothing in the UI writes to that table. If the sample route's first crossing sits on a layer no rule matches, the panel simply has no "Газопровод" in it, and the only way to change that is outside the program.

I'm adding a "Профиль" menu with a `CrossKindsAction`. Its handler opens a modal `CrossKindsDialog` on a copy of `ws_.crossKinds`. If the dialog is accepted and its `table()` differs from the current one, the handler runs a single `runAction` labelled "Виды пересекаемых сетей". That step assigns the table and, when a piket is in work, calls `editor::ShowWorkPoint` so the panel re-derives the layer kind at once. I route it through `runAction` rather than assigning directly so that undo restores the whole table in one step and the Undo action reads "Отменить «Виды пересекаемых сетей»". The dialog edits only its copy, so Esc leaves the workspace alone without any rollback. The handler also does nothing while `operationRunning` is set, and it records no step when the user presses OK without changing anything.

Rule order matters, because the first match presumably wins. So the dialog needs Add, Remove, Up and Down buttons, named `CrossKindAdd`, `CrossKindRemove`, `CrossKindUp` and `CrossKindDown`. It also needs a `CrossKindContains` line edit and a `CrossKindKind` combo box for the selected row. Enter in the combo box has to reach the dialog's default button and accept it. I still need to check that the combo box doesn't swallow Return.

The test drives the dialog through a zero-delay timer that finds the active modal widget by the object name `CrossKindsDialog`. It clicks Add, then types the point's own layer name in upper case. Non-ASCII letters go in as key texts with `Key_unknown`, since `keyClicks` can't produce Cyrillic. It sets the kind by pressing Home and then Down three times, which lands on gas. That depends on the combo box's item order, so the dialog must list kinds in a fixed order with gas fourth. Then it clicks Down and presses Return. The assertions are: one more rule than before, rule 0 unchanged, and the new rule in position 1 with the upper-cased substring and `CrossKind::Gas`.

That implies Add puts the new rule first, and Down moves it to index 1, so I need to settle what Add does and keep it consistent. Typing in upper case also checks that matching is case-insensitive, since the panel must then show "по слою — Газопровод". The test expects a new rule even if an existing rule already matches the layer first. That is fine only because the panel check starts from "no Газопровод".

The second half of the test opens the dialog again, removes a rule and presses Esc. The table size must stay the same, which proves cancel changes nothing. A final Undo must bring back exactly the earlier table by `operator==` and clear the panel's gas text. Together these cover the one-step undo and the panel refresh on both apply and undo.